Every operation opens and decodes a recording its own way, and failure comes back only as a bare true or false. Callers can't tell a missing file from an unreadable one, a truncated recording, or something that isn't a recording at all. I want one shared decode path that reports which of these happened, so each operation can say why a file failed.

Right now BinReader2::read declares its own kx_Config and kx_SensorMap, calls kx_read<char>, then kx_computeQuaternion, then exportCSV. The boolean from kx_read loses the reason for failure, and every other operation probably repeats the same open, decode and add-orientation sequence. The shared step decodeRecording now does all three at once and returns a kx_DecodeError whose values are none, missing, unreadable, truncated and notARecording. So read should build a kx_Recording, treat any answer other than none as kLoadError, and hand recording.config and recording.sensors to exportCSV and _generate_read_answer_JSON.

I could have kept calling kx_read and mapped its bool to an error, but that would duplicate the decoding the shared step already does and still lose the reason. read's own behaviour stays the same. Every failure still gives kLoadError and writes no CSV. A recording without both inertial streams at one rate still gets no quaternion columns. The guard against writing the table over its own input stays where it is. The common headers now live under ../common, and text.h is pulled in alongside them.

The tests should pin down each error case. An empty file and one with no magic are notARecording. A file cut short is truncated. A missing path is missing, and a directory is unreadable. A good file decodes to none, and without gyroscope samples it has hasQuaternions false.